The Client Info command in the main window does nothing when chosen. Users expect it to open the forms information screen so they can review and edit the client's details. Until it is wired up, there is no way to reach that screen from the main window.

Right now MainWindow::onClientInfo has an empty body, so the menu or toolbar action fires and nothing happens. onFind is empty in the same way, but onAffidavit, onClientFiles and the desk-based actions each delegate to a helper. The affidavit action calls ShowAffidavitScreen(*this), which comes from the affidavit window's header. I want Client Info to follow that pattern: include the forms_info header and call OpenFormsInformation(*this). I don't want to build the window inside MainWindow. The forms information window owns its own setup, and the main window stays a thin dispatcher.

The related free function ShowPartiesSummaryFrom now forwards to mainWindow.ShowPartiesSummary(). That suggests the forms window reaches back to the main window for the parties summary, so that path probably needs a check. A test should pin down that triggering onClientInfo opens the forms information window. It should also cover a second trigger, since reuse versus duplication still needs a look.